After a learning block ends early on the full-accuracy criterion, the next finger check still takes one trial back from the count. That trial was only counted when a block's loop ran onto the separator row. The trial number goes wrong after early ends. Only a trial that was really counted for a separator should be undone.

Today completeFingerCheck decrements trial whenever trial > 1. This assumes the last block always ended by its loop moving onto the next block's separator row, which counts a trial. endBlockEarly skips the remaining rows and goes straight to Rest, so no separator trial was counted, and the decrement loses a real trial. I'll keep a boolean on Main. endTimedBlock sets it true and endBlockEarly sets it false. completeFingerCheck then decrements only when the flag is set and trial > 1. I could try to work the condition out from trialFileLine or the state, but an explicit flag set where each block ends is simpler and harder to break. While I'm in endBlockEarly, I also set blockDuration, so the rest screen shows this block's own time and not an earlier block's.

The finger-check test should cover trial 0 and 1, where trial stays unchanged (1 gives 1, the trial > 1 guard still holds). It should also cover 37 with the flag set, giving 36, and 37 without it, staying 37. In every case tally returns to 0. The early-end test should check that the flag is false and that the rest text shows the block's own time.